With --even-loudness, the automatic gain follows the level of each region inside a track. That squashes a track's own dynamics: quiet passages get lifted and fade-outs get pulled back up. What is wanted is for tracks to come out even with each other, while each keeps its quiet passages and its fade as recorded.

Today writeTracks builds the even-loudness stage from the detector's regions via buildEvenLoudnessStage(&detector, settings.target). The gain then tracks every region separately, so within one track each region is pushed towards the target. That is what flattens fades and quiet sections. I could rework the gain stage so it aims only at per-track levels. But the detector already offers compressDynamic, and with a ratio of 1 it levels each run of sound to its loudest region. If I call that on the detector before building the stage, the gain that follows the regions becomes a single gain per track, and the stage itself stays as it is. I'll keep the ratio as a named constant, kEvenLoudnessRatio, with a comment saying that larger ratios would even out regions inside a track.

The call has to happen only when settings.evenLoudness is set, and before the stage is built. The help text for --even-loudness and --target should then say that the target applies to each track's loudest passage. A test should check that a track with a fade keeps its fade relative to its loudest passage, and that two tracks at different levels come out with matching loudest passages. I should also look at whether compressDynamic alters regions that are later saved with --save-regions. That depends on where the saving happens relative to this pass, so it still needs a look.